After a swipe that starts on a button inside a page view or scroll view, that button misbehaves on its next touch. The slightest finger movement hands the touch to the view, and the button's release never fires, as if it were still mid-swipe. The drag panel already forgets the taken-over child when the touch ends. The page view and scroll view should do the same, so a fresh tap on the same child works normally.

UIPageView, UIScrollView and UIDragPanel each carry their own copy of the same onChildTouch switch and the same notifyChildTouch retain/release wrapper. The copies differ in how they measure how far the child's touch has gone. The page view uses the sideways offset, the scroll view uses the axis of m_nDirection, and the drag panel uses ccpDistance. The real divergence is m_pStolenChild. Only the drag panel clears it on kUITouchHandleEnded. In the page view and scroll view the pointer outlives the touch. The next time that same child reports a move, the `sender != m_pStolenChild` check skips the distance test, so the view takes the child's focus at once.

Patching the two stale copies would leave three switches to drift apart again. Instead I'll move the switch and the hold-then-check wrapper into UIPanel, using CCScopedHold in place of manual retain/release. The stolen-child pointer and the 5-point offset will live there too, and the pointer gets cleared on Ended for everyone. The page view and scroll view then override only a virtual childTouchDistance. The panel's default is the straight distance. The page view overrides it with the sideways offset, and the scroll view with its direction axis, returning 0 when neither axis applies, which never exceeds the offset. Because the press, move and release handlers stay subclass methods, UIPanel calls them through a small delegate interface that the page view now also implements. Its touch handlers therefore become overrides, and its private offset and stolen-child members go away. A test should swipe via a child past 5 points and release, then touch that child again. A move of 5 points or less must leave its focus and release listener intact, and a larger move must still take it over.